The posting marks work on the raw sheet table. They address cells by column-then-row and hard-code data column 1 for the stock position id. Every other user of the sheet's lines now goes through one shared lines object. The marks should go through it as well, so that cell access and its guards stay in one place.

Right now PostingMarks holds a host::text::TextTable reference. It reads and writes it with TextArray and SetTextArray, which take column then row. In Settle it writes the settled position into literal column 1. The sheet's lines are being moved behind SheetLines, which wraps the table. SheetLines offers cell and setCell in row-then-column order and names the id column StockIdColumn. If the marks keep the bare table, the form has to go on exposing it. The marks would then also skip the guards SheetLines applies: setCell drops writes to column 0 or row 0, and cell returns empty for column 0.

So I change the member, the constructor parameter, and the mark() helper to use SheetLines. I swap the argument order at every call site and use StockIdColumn in place of 1. I also drop the TextTable using-declaration. RowCount is still called on the sheet, and I need to check that SheetLines provides it. The callers that build PostingMarks must now pass lines(). A test should check that Settle writes the position into the stock-id cell, and that the mark column is written per row, not with row and column transposed.